The reported total sample count of an MPEG stream counts every frame in full, including the encoder's delay and padding. With gapless playback, which users switch on through engineSetGapless, the reported length should match the source audio actually delivered, so durations and positions agree.

Today totalSamples in this file works out the length itself. It multiplies frameCountOf(header) by outputBytesPerFrame, converts the bytes to samples with the output bits and channels, and clamps the result to int32. The playback thread no longer does the same sum for MPEG input. Once gapless trimming drops the leading delay and the trailing padding, that figure overstates the audio that is really delivered, and the file-info total would disagree with playback.

Rather than add trimming logic here as a second copy, I want one source of truth. So I'll call streamTotalSamples from the new gapless header and keep only the clampToInt32 wrapper. The playback thread's totalStreamSamples already uses it for non-PCM input, so both places agree by construction. When gapless is off, or the stream has no usable Xing/Info counts, streamTotalSamples should probably fall back to the full frame count. That needs a check. A test should pin down both results: the trimmed total with gapless on, and the untrimmed total with it off.